Ctrl+Delete does nothing in the filtered text boxes, even though a plain Qt box deletes to the end of the word with it. Every filtered box, including the quantity boxes, should edit on Ctrl+Delete (and on Delete with any modifier) the same way the toolkit's box does.

In CajaFiltrada::keyPressEvent, a key whose code is 0 is left to QLineEdit unless it carries text that is printable or was typed as a Ctrl/Alt chord, in which case it is swallowed. On X11, Delete arrives with the text DEL (0x7F). With Ctrl held, that makes it count as a chord, so the box drops it and Ctrl+Delete never reaches QLineEdit's delete-word handling. Shift+Delete, which cuts, passes only because DEL is not printable and Shift is not part of the chord check. I am exempting Qt::Key_Delete from that chord rule, whatever modifiers are held. I am not removing the chord rule itself, because it is what keeps Ctrl+letter from typing a character.

For Delete to reach that branch at all, the key handler has to return 0 for it. Otherwise it turns DEL into a code through the text. So teclaAscii in the quantity boxes also has to treat Key_Delete like Tab. The header comment should also list Ctrl+Delete among the keys that edit as usual. Tests should send Ctrl+Delete with text DEL in every filtered box, with the caret after the first character, and compare the result with what a plain box of the same class deletes. They should also check that Ctrl+Delete edits without asking any question, while a plain Delete still asks.